A tomosynthesis row that has no 0 deg projection row for the same breast, beam and geometry currently gets no t at all, and it drops out of the t plot. Often the only reference available is the plain mammography row of that breast and beam, taken with absorbing plates. Physically that is the 0 deg projection, because nothing beyond the breast's shadow scatters. Such rows should get a t against that mammography row. A real 0 deg projection row should still win whenever one exists. The module's description and the tests should say and check this.

Today conversionFactors handles each tomosynthesis row by scanning all rows for the first one that passes isZeroProjection and has the same zeroKey. If it finds one with a positive mgd, it divides the row's mgd by that row's mgd. Otherwise the pointer stays null and the line gets nothing. In the test TAndBigTOverTheZeroDegreeRow, the 6 cm row at 20 deg has no 0 deg partner, so its t is empty, and only three points reach tPlotPoints. Yet the mammography row of the same breast and beam is, with absorbing plates, exactly that missing projection.

My plan is to collect a second candidate in the same loop, the first non-tomosynthesis row whose plates are formats::PlateMode::Absorbing and whose key matches. To compare it with zeroKey, I copy its row and mark the copy as tomosynthesis with projectionAngle 0. That way the key function stays the single definition of "same breast, beam and geometry", and I don't write a parallel comparison that could drift from it. After the loop, the mammography row is used only if no true zero row turned up. Keeping the two pointers separate, and not simply widening isZeroProjection, gives a clear order of preference that doesn't depend on row order. It also leaves isZeroProjection with its current meaning, and I would still need to check its other callers before I changed it. The existing mgd > 0 guard and the rest of the ratio code then apply to either reference unchanged. Since the same pointer probably also serves the scan rows' T, they would get the fallback too, which fits "over that same 0 deg row".

On edge cases, a mammography row with scattering plates must not qualify, because the field beyond the shadow would then add scatter that a lone projection doesn't have. Mammography rows themselves are not tomosynthesis, so they still get no t or T. A 4 cm breast that has both a 0 deg row and a mammography row must still use the 0 deg row.

The header comment describing t needs to mention the fallback: without a 0 deg projection row of that breast and beam, the reference is the mammography row with absorbing plates.

For the test, I add a 6 cm mammography row with mgd 0.16 and change the comment on the 6 cm 20 deg row to say its reference is now that row. The existing 4 cm mammography row gets a comment saying it must not displace the 4 cm 0 deg row. Row counts go from 7 to 8, both for the grid and for the lines. l[5].t should equal 0.15 / 0.16. l[1].t stays 0.9, which does not by itself prove the 0 deg row wins over the 4 cm mammography row, whose mgd is also 0.2. Both mammography lines, l[6] and l[7], should have neither t nor bigT. The t plot should now hold four points, with the new 6 cm point on its own curve.

The header has no plates column, so the test relies on these rows reading as absorbing by default. That is presumably true of the parser, and I should confirm it so the expectation doesn't depend on luck. The sigma of the new t is left unasserted here, and so is how its point is named in the plot. The existing assertions on points[1] and points[2] should still hold if the new point sorts after them, and I should check that too.